The run command's end-to-end tests only render synthetic photographs into the test folder and score them against truth, and the only one that scores is the ring with its principal point off the centre. Nothing pins down what the default principal point handling buys on real photographs (the fountain set in shared/data beside the project, which has true cameras). Nothing pins down what it guards against either: a narrow ring whose principal point trades off against tilt. I want tests for both, so a change to the defaults that spoils real rotations, or lets a centred ring drift, fails visibly.

Today RunCommand always runs the example tool's project command on folder_/photographs. It checks the exit code, reads back 工程1.xml and runs the engine with the parameters the command wrote. The ring test then does its own scoring: it reads the true cameras from folder_/truth, loads Cameras1_0, Images1_0 and Points3D1_0 from folder_ into a Reconstruction, and calls ScoreAgainstTruth. That scoring sits in a single test body, with ASSERT_TRUE on the truth reading and on the scoring.

Two more tests need that same scoring, and one of them needs photographs from outside folder_. So I give RunCommand an optional path that falls back to folder_/photographs when empty. The project and the engine's output still go to folder_. Existing callers pass nothing and behave as before. I lift the truth reading, model loading and scoring into a fixture helper. Since ASSERT cannot return a value from a non-void helper, it reports with ADD_FAILURE and returns false. Each test wraps the call in ASSERT_TRUE, so a failed read still stops the test. The engine's output goes into the failure message as before, so a bad scoring still shows what the run printed. The ring test then shrinks to the helper call and its own expectations, which stay as they are.

The first new test uses the fountain-P11 photographs under ZEPHAL_SOURCE_DIR/../shared/data. That folder lies outside the project, so not every checkout has it. I don't want a missing data folder to count as a failure. The test skips unless both photos and truth are directories, and the skip message names where it looked. If the data is there, every photograph must register, the median centre error must stay under 0.001 and the median rotation error under 0.3 degree. The comment records the margin this is meant to cover: about 0.45 degree with the principal point held at the centre, against 0.08 to 0.09 when it is refined near the centre. So 0.3 sits between the two and catches a fallback to the held centre. I use medians rather than maxima because the point is a systematic offset across all views, not one bad camera.

The second test covers the other side. On a default ring of narrow views, it checks that every view registers and that the median rotation error stays under 0.4 degree. The comment gives the reason: within wide bounds the principal point wanders and drags the rotations far off the truth, while near the centre they stay around 0.19 to 0.29. Comparing registered against the set's view count matches the existing ring test.

I also want to be clear about what these tests do not claim. The bundle adjuster is gaining an optional hold on the principal point's bound, and the options test checks that the application's runs leave it off. These run-command tests only check the outcome of the run command's defaults. They do not name that switch, and I leave it to the adjuster's own tests to check the hold directly.

One edge case: the fountain path is built from a compile-time macro, so it is fixed at build time and relative to the source tree, not the build tree. I need to check that ZEPHAL_SOURCE_DIR is defined for this test target. The fountain run may also take noticeably longer than the synthetic ones, which is worth watching.